The exercise window keeps its own copy of the drive list, folder tree and file list, even though the save and open dialogs already share one. The exercise window should use that shared browser, so all three dialogs behave the same way and only one implementation needs upkeep.

Today Fichexo holds an ExoLists pointer, creates it with exo::kPattern and programFolder(), and connects to its fileChosen and fileActivated signals. The shared FolderLists used by the save and open dialogs does nearly the same job, but it is fixed to "*.C12" and the process's current folder. It also has no signal for "Enter on a file", and its signal for "became current", fileClicked, is also emitted on every click. Keeping two browsers means their behaviour drifts. I am extending FolderLists so it can take the exercise window's place, rather than going the other way, because the file dialogs already depend on FolderLists and its object names (Drive1, Dir1, File1).

FolderLists gains a pattern and a start folder, both defaulted so the existing callers compile unchanged. If the start folder is empty or cannot be read, it falls back to the current path and then to the root. It also gains fileChosen and fileActivated (double-click and Enter on the file list) and selectFile. In this header only the forward declaration, the lists() accessor and the member type change. The .cpp switches its include and its connect targets, and the fixture switches its include. Whether exolists itself can go once nothing uses it still needs a look. A test should check that the pattern matches regardless of letter case, that Enter on a file emits fileActivated once, and that an unreadable start folder falls back to the current folder.